Several test suites each read the FAT boot sector by hand to find where the root directory and data area start. Each one has its own little-endian word reader and its own arithmetic. The test-image helpers also sit under the FAT directory even though non-FAT tests use them. Tests should share one reading of the boot sector geometry and one home for the image and session test helpers, so a fix to the arithmetic lands everywhere at once.

In this test file, the absolute-disk-write case (interrupt 0x25 reads the boot sector, 0x26 writes) finds the first data sector with an inline lambda. It reads the reserved sectors at 0x0E, multiplies the FAT count at 0x10 by the sectors per FAT at 0x16, and adds the root entries at 0x11 divided by 16. The sector editor tests and the file_trace helpers do the same sums again, each with its own word_at. file_trace also keeps a Geometry struct and an image_bytes reader. These copies can drift apart, so I am moving the parsing into a shared boot-sector helper under platform/testing. It offers boot_geometry for a 512-byte buffer, boot_geometry_of for an ImageSpec, and word_at.

The image helpers move from fat/test_images.h to testing/images.h, and the namespace changes from platform::fat::testing to platform::testing. Every user has to switch its include. This file also drops platform/testing.h for the session header. file_trace keeps the name Geometry as an alias and geometry_of as a forwarding function, so fat_entry still compiles, and it reads through volume_part. The shared struct still needs the fat16 flag, and the root_start and data_start sums must stay exactly as they are. The test itself should still check that the write to data_start succeeds without carry.